The fuzz harness that reuses one game window across inputs spends too much time per input just bringing that window back to a fresh state and writing the input's files. It zeroes every level and generator table in full, goes through stdio for each file, and discards the library's per-level text storage on every reset. It also asks the caller to report whether the generator may have run, which the caller has to infer from the fake platform's random-number count. Resetting should become much cheaper, need no hint from the caller, and still reliably leave every table as zeros.

Today `ReusedWindow::Fresh(bool generatorRan)` swaps the tables out, copies the rest of the freshly built window, and swaps them back. It then memsets the whole of `LevelPieces`, `SolutionFrom` and `SolutionTo` whenever the library's `Revision` has moved. It memsets the three generator tables whenever the caller passes `generatorRan`. `ZeroTable` covers `(MaxI + 1) * (MaxJ + 1)` elements in one go. `Put` opens each file with `fopen`, writes it, and closes it, and it takes a `std::string`, so the caller has to copy each slice of the input first.

Most of that memset is wasted. Row i of a level table only ever holds level i's entry: frogs in columns 1..i+3 and jumps in 1..i+2. So I will zero only `&table(i, 0)` up to `min(MaxJ, i + width)` in each row, with widths of 3 for frogs and 2 for jumps. The clamp to `MaxJ` keeps the highest levels from running off the row. This depends on a table's row being contiguous in j, which I still need to confirm in `Table`. It also depends on nothing in the game writing beyond an entry. I cannot prove that second assumption everywhere, so every 256th call of `Fresh` checks every table in full with `AllZero`, and a stray write then stops the fuzzer instead of leaking silently into later inputs. Doing the full check on every call would bring back the very cost I am removing, and never doing it would leave the assumption unguarded.

For the generator I can drop the caller's flag altogether. The generator writes a level's first frog before anything else of that level, so a level it has not begun still has `GeneratedPieces(g, 1) == 0`, and I skip it. This probably relies on cell numbers being non-zero, which the periodic full check would also catch if it turned out wrong. With the flag gone, `Fresh()` takes no argument. The callers, and the `rndCalls` bookkeeping in the other fuzzer, simplify to match.

`TakeTables` will also carry `library.LevelText` across the copy, so the strings keep their capacity from one input to the next. That is only harmless because a fresh window marks no level's text current, so the old contents are never read. It pairs with the writer handing its text into an existing string rather than returning a new one, which lives elsewhere. I should also confirm that `TextCurrent` really does come back all false after the copy from `built_`.

`Put` becomes a plain `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, then `write` and `close`. It aborts on an open failure, a short write or a failed close, as the stdio version aborted on its failures. It now takes a `string_view`, so the caller can slice the input without copying. A single `write` that comes back short is treated as failure, which is acceptable for regular files of fuzz-input size. The `<fcntl.h>`, `<algorithm>` and `<string_view>` includes follow from these changes.

A test should pin down a few cases. First, after an input that changes the library revision and generates puzzles, the next `Fresh()` yields all-zero level and generator tables. Second, a level at the top index, where the clamp applies, is cleared. Third, a deliberately out-of-entry write trips the periodic `AllZero` check. Fourth, `Put` truncates an existing longer file rather than leaving a tail.